The server-close notification reaches the fuzzer through a process-wide hook. That hook has to be installed before the run and cleared afterwards. While installed, it holds a reference to the local harness. Instead, each second tick should tell its caller directly whether the server must close, so no global state outlives a run.

Right now the fuzz entry point calls SetServerCloseHook with a lambda that captures the local Harness by reference and calls h.Close(). It resets the hook to empty just before SetClock(nullptr) at the end. If any path leaves early between those two points, the global keeps a dangling reference into a dead stack frame. It also couples the production tick logic to a callback that only tests really care about. I'd rather have SecondTick return its outcome and let the caller act on it. The fuzzer's tick case then becomes "if the tick says close, call h.Close()", and both the install and the reset of the hook go away.

One subtlety is timing. The hook fired from inside SecondTick. Now the harness closes only after the tick returns. The model is updated afterwards when m.drop is ClosePending, so the ordering against the model seems unchanged, but the harness close moves later. CheckAgree after every step is what should confirm that harness and model still agree on sockets and listening state. Any other callers of SecondTick or users of the hook probably need the same treatment, and that still needs a look.